The Galera drill picks its group-communication ports by checking only three consecutive ports, but each node needs more than one port for its traffic. The others sit far from the checked range and are never tested, so the drill can collide with something already listening and fail for reasons unrelated to the tills. I want each node's ports to sit together, all of them confirmed free before the cluster starts, and the restarted node to come back on its own ports. The two drills also duplicate the till readiness wait and the output line splitting. Both should share one copy.

Today simulacroGalera starts three Galera nodes from a shell script. It finds S with puerto_libre 4301 and then steps by four until S+1..S+3 are also free. It finds G with puerto_libre 4701 and then steps by three until G+1 and G+2 are free. Nodes get G, G+1 and G+2, and the gcomm:// address lists those three. The comment says each node also uses +1000 and +2000 from its base, and nothing checks those. A busy port around 5701 or 6701 makes a node fail to start, and the drill reports a broken cluster rather than a port problem.

I want each node to own three consecutive ports: G..G+2 for n1, G+3..G+5 for n2 and G+6..G+8 for n3. The script starts at 4701 and checks all nine ports. If any is taken, it jumps ahead by nine. A small shell function, libres, loops over seq 0 8 and returns 1 at the first port puerto_ocupado reports. Because it is the condition of until, its failure does not trip set -e. The cluster address becomes G, G+3, G+6, and n2 and n3 start with G+3 and G+6. I considered keeping the +1000/+2000 layout and checking those ports too. That still spreads one node over three distant ranges and makes the search harder to follow, so one contiguous block is simpler. This only works if inicia_nodo_galera derives a node's other ports from base+1 and base+2. That helper probably needs changing to match, and I still need to check it.

The kill-and-restart step brings n2 back with the G value parsed from the script's echo, and it currently passes g + 1. That has to become g + 3, or n2 rejoins on n1's block. The SQL ports and the standalone server on S+3 keep their current layout. I update the comment to describe the nine ports.

Separately, the Galera drill and the plain tills drill both wait up to 60000 ms for "listo", polling waitForReadyRead(100). The wait stops early if the process exits. Both also split accumulated standard output into whole lines, keeping any unfinished tail in c.salida. I move both pieces next to shell and lanzaCaja, with declarations in the shared header. The wait returns false and fills a string with whatever the till said in place of "listo". The splitter returns the complete lines and leaves the partial remainder in the caller's buffer. Each lee then loops over those lines and keeps its own parsing: the Galera one expects five fields counting the "T", the other nine. The shared file needs QElapsedTimer included.

The failure message keeps its meaning. The first line is consumed by readLine, and what follows is read and reported. Now it is decoded as UTF-8 into a QString before printing, which is how the stream already decoded the raw bytes, so it prints the same text. The caller still kills every till and returns.

A test should run the Galera drill with a port inside 4701..4709 already occupied and confirm the cluster moves to the next block of nine and comes up. It should also confirm n2's restart rejoins on G+3, which catches a missed g + 1. For the helpers, I want a test where a till writes a line in two chunks, to prove the remainder is carried over. I also want one where a till exits without saying "listo", to check that false comes back with its output.